Menu-bar titles can't be opened from the keyboard with Alt and a letter. Today the window's menu bar shows plain titles ("Shelvana", "File", "Edit"…) with no mnemonic. Each top-level menu should open with Alt plus a letter of its own, no two menus sharing a letter, and the titles should read as before.

Right now createMenuBar adds the application menu and then each menu in m_menus with its title taken straight from the item. Nothing marks a mnemonic, so Alt+F and similar keys do nothing. I need one letter per title, unique across the bar. Hand-placing ampersands in each menu's text would leak into the shared MenuItem text and break as titles change. So I'll compute the letters for the whole bar at once in a free function, mnemonicLetters. For each title it takes the first letter not already taken, comparing without regard to case. It skips non-letters such as digits or a literal '&'. It returns a null QChar when nothing is free. The caption with the marker comes from KeyboardAccess::captionWithMnemonic, applied to the bar's actions after they are added, so only the displayed text gains the marker.

The order of titles has to match bar->actions(): the application name first, then menu->text() for each menu. Existing tests that compare titles now expect "&Shelvana", "&File" and so on. New tests should pin down the letter choices: first letters, fallback to a later letter, case, non-letters, and exhaustion. A test should also check that Alt+F, Alt+W and Alt+S actually open the right menus.